The knight placement scoring takes the colour as a runtime argument. As a result, every colour-relative square, rank and enemy lookup inside it is computed at run time, even though each call only ever handles one fixed colour. This is a hot path in evaluation. The goal is to make the colour known at compile time so those values fold into constants, with no change to scores. This should match how bishop, queen and king-shelter scoring are being handled.

Right now the anonymous-namespace helper ScoreKnightPlacement takes `int side`. It derives `enemy` through OtherSide at run time and indexes board.pieces, the colour-relative squares and the list codes with that value. The two public entry points, EvaluateKnightsOpening and EvaluateKnightsMiddlegame, just forward their side_index to it. Since a given call only ever deals with one colour, every Relative(side, ...) or colour-indexed table lookup in the body is work the compiler could do up front if it knew the colour. The bishop, king-shelter and queen code are getting the same treatment, so knights should follow for consistency and speed.

I'll turn the helper into a template on `int side` and make `enemy` constexpr. OtherSide has to be usable in a constant expression for that. The bishop code already relies on this, but I should confirm it. The runtime colour has to be turned into a template argument somewhere. I'll do that with a single WHITE/BLACK ternary at each public entry point, rather than templating the Evaluator methods, because that would ripple into their callers and header declarations. Anything inside the body that still takes side as a runtime value, such as KnightListCode or ListedKnightSquare, keeps working. It simply receives a constant. The ternary sends every non-WHITE index to BLACK, which is fine only as long as side_index is always 0 or 1. A test should check that both opening and middlegame knight scores, and the filled attack list, stay bit-identical for both colours across a set of positions, including mirrored ones.